Clicking Start in the Qt window runs the whole replacement on the window's own thread. Until it ends, the window freezes behind a wait cursor, shows no progress, and cannot be stopped. There is also no way to see what a job would change before running it. Taking a job back, or recovering one that died, means going to vornalt-cli --undo. The Linux program should keep the dialog's controls exactly where they are and add, below them, a preview, an "Undo last job" button and a live progress display. Jobs should run in the background, and Esc should cancel them.

Today OnStart copies the controls into settings_ and validates them. It then sets a wait cursor and calls gRunJob directly, with spans over the four text fields, the two flags and references into counters_. When that returns it restores the cursor, formats the report with FormatReport and shows it in a message box. gRunJob is a file-level function pointer, RunDesktopJob by default, and tests swap it through SetReplaceJobRunner. Because all of this happens on the GUI thread, nothing repaints until the job is done. Esc and Enter are handled blindly as well: Esc always closes, and Enter always starts when no push button has the focus.

My plan is to have the window own a TaskRunner, created with the window as its parent, and to connect its progressed and finished signals to ShowProgress and OnTaskFinished. A job, a preview's job, an undo and a recovery all become tasks that the runner drives off the window's thread. That makes the old gRunJob pointer and SetReplaceJobRunner pointless, so I will drop them, along with the direct includes of desktop_job.h and report.h, and include task_runner_qt.h instead. The tests will inject behaviour through the job test hooks rather than swapping the whole runner function. The body of OnStart leaves this spot and will probably share input checking with Preview through a TakeInputs step before handing a task to the runner.

For the new controls I will extend kControls rather than build them separately. The template order is also the tab order and drives the label-mnemonic pairing, and appending after the notice label means the dialog's fourteen controls keep their ids, order and places. Preview sits at 143,180, between the notice and Start. Undo last job, the progress bar, the counts label and the folder label take a new row starting at y 198, so kDialogHeight grows from 201 to 238. A new Kind::Progress maps to QProgressBar. In CreateControls it has to skip the label and connection logic with a continue, because a progress bar is neither a mnemonic target nor clickable. The counts and folder labels have empty text, so they carry no mnemonic. After ShowSettings, the constructor hides every id in kProgressControls; they only appear while a task runs. RefreshUndo runs once at startup so the Undo button reflects the journal.

The keyboard rules need care. Enter still clicks a focused push button, but with no button focused it must not start a second job while TaskRunning() is true. Esc cancels a running task instead of closing the window, and closes it otherwise. A close during a task is handled in closeEvent. It asks first, so I need Ask: a Yes/No question box with Yes as the default that still goes through ReturnFromModal. The header's asking_, finishedWhileAsking_ and closeAfterTask_ flags cover a task that ends while the question is open, and a close that must wait for the task to wind down.

ShowMessage now takes a QString, since the reports and questions will be built as Qt strings. The destructor is defaulted in this file because the header only forward-declares DesktopTask and passes it through unique_ptr. Elsewhere, the disclaimer text now points at Undo last job, and startup probably hands unfinished jobs to StartRecovery instead of only telling the user about them.

The tests should pin the window size at toY(238) and the child count at 19. They should check the five new rows, with their classes, texts and places, and confirm that the original rows do not move. They should show the progress controls hidden when no task runs, Enter ignored and Esc cancelling during a task, and the wait cursor still in place while the job's hook runs.